The organ emulator used in the editor's tests needs to hold and play any parameter value the real organ could report, including NaN, positive and negative infinity, negative levels and values far outside a byte. The editor is being hardened so that such values never reach a slider, and that work can only be tested end to end if the emulator can start with these values and send them in the organ's own message forms. Values given for an index that is not a parameter should be ignored.

The emulator sends parameters in two forms. In the float form, a message carries the index followed by the value's 32 bits, 7 bits at a time with the low bits first. In the byte form, it carries one 7-bit item, which covers items 0..127 only. I can't be sure how the emulator converts a float for either form today. If it rounds or casts the value to an integer on the way to the byte form, NaN and infinity make that conversion undefined, and 300.0f or -2.0f either wrap or come out as garbage. The float form only stays exact if the raw bits are copied, not computed from the number, so NaN and infinity have to survive that path unchanged.

I want both forms defined for every input. The float form should copy the bit pattern exactly, so NaN goes out as 0x7fc00000 and -1.0f as 0xbf800000. The byte form should clamp to 0..127, with NaN mapped to 0, so index 91 at 300.0f sends 0x7f and index 92 at -2.0f sends 0x00. I prefer clamping to rejecting the value because the real organ's panel always reports some byte. The emulator should behave the same way so the editor sees realistic traffic. Starting values in the options need the same treatment, and an index such as 99, which is no parameter, should be dropped quietly rather than written past the end of the table.

The test should pin the exact bytes. It starts the emulator with -1.0f at index 0, infinity at 34 and a stray index 99. It sends the identity request, requests the dump and checks that 86 messages arrive, comparing messages 0 and 34 byte for byte. It then sends live changes: NaN at 5 and -infinity at 31 in the float form, and NaN, 300.0f and -2.0f at 90, 91 and 92 in the byte form, where they appear as items 5, 6 and 7. For each change it checks the single message that arrives. It also checks that getParameter returns the stored value. NaN needs an isnan check there, because NaN never compares equal to itself, and the stored value for byte-form indices should be the float as given, not the clamped byte.

On the editor's side, other tests are being added that feed these values to the mapping and to refresh, and that expect every slider to show a finite value inside its range. Those tests set the values directly rather than through this emulator. I'll also add the headers for isnan and numeric_limits to this test file.